The output trace hook fires on the audio thread for every master value, but the GUI thread, which draws the trace, has no way to receive those values without the render callback waiting on it. The render must never block or slow down because the GUI is late. The GUI needs a bounded, non-waiting hand-over. Values that do not fit are dropped and counted, never waited for. Nothing is passed while tracing is off or the hand-over is stopped, so the trace can be shown reliably without endangering audio.

Today the render callback converts the master value to 16-bit, fills both channels and, while `scopeEnabled` is set, calls the trace hook with each master value and a frame count. The existing test checks that the hook sees every value only while enabled. Nothing carries those values to the GUI thread, and the audio thread must not take a lock or wait for it. So I am putting a fixed-capacity ring between the two threads. `startScopeFeed` and `stopScopeFeed` bracket its use. The audio side pushes a `ScopeFrame` (value and frames) per call, `takeScopeFrames` drains up to a given count, and `droppedScopeFrames` keeps a running total of what did not fit.

I am not growing the buffer or blocking when it is full. A growing buffer allocates on the audio thread, and blocking stalls the render. Both are exactly what the hand-over exists to avoid. A full ring drops the newest frames and bumps a counter, so losses stay visible without costing the render anything.

The test should pin down a few things. With tracing off, one render leaves nothing to take. With tracing on, twelve buffers of `kStreamBufferBytes` overfill the ring. A take into room for `kScopeFeedCapacity + 1` frames then returns exactly the capacity, so the bound holds. The dropped counter grows by twelve times 3072 minus the capacity, so every value is either delivered or counted. The last delivered frame carries the source's 0.25 and a frame count of 3072. After stopping the feed, another render hands nothing over. I compare the counter against its earlier reading because it probably keeps counting across tests.